The analytic background for a pattern is always computed for every point in one pass on the calling thread, before the point calculation starts. When a pattern's points are split into shares across the cycle's threads, this work stays serial and cannot be split among the threads. The background should also be computable for a contiguous range of points, so each share can fill in its own points. Every point must still get exactly the same value as the full-pattern computation gives, on any number of threads.

Today calc_analytic_background takes a job and a pattern and loops over points 1 through point_count. It evaluates the twelve-term polynomial in blocks of 16 points, keeping t, value and power arrays per lane, and then applies the Debye correction point by point. Each point's value depends only on its own x and the pattern's parameters. That means a range version is valid, but the block structure assumes it starts at point 1 and clips the final block against npts.

I'll add an overload that takes first and last, and turn the existing entry point into a call of it over 1 to point_count. Rather than keep the block code and pad partial blocks at arbitrary starting points, I'll write a plain per-point loop that sums b[k]*power with power *= t, running k from 0 to 11, and add a GCC unroll pragma. The compiler can then vectorise across points. Each point's sum still runs in the same term order as before, and the terms are the same, so the values should come out identical. The Debye loop just takes the same first..last bounds. The header needs a declaration for the overload, with a note that each point's value is its own.

The caller in calc_profiles must stop computing the whole pattern up front when the pattern uses fast points, since those shares will call the range version. The share code probably also has to cover excluded points and the points before the first and after the last computed point, and that needs a look. The test should set nonzero background coefficients and check that every point's background matches the full calc_analytic_background result on 1, 2, 3 and 8 threads, with no point left unwritten.